The benchmark results report has two problems. Very small ratios get rounded to two decimals, so they show up as "0.00x" or close to it and lose their meaning. The report also gives no warning that disk-flush-bound figures can vary a lot between runs on a busy machine. Readers compare absolute rates from different runs and draw the wrong conclusions. Small ratios should stay readable, and the report should tell readers to compare the same-run ratios instead.

Right now `ratio` always formats with "%.2fx". Any ratio below about 0.005 prints as zero, and anything under 0.1 keeps at most one significant digit. I could switch to a significant-digit format like %g, but that would make normal-sized values inconsistent with the rest of the table. Instead I only add a third decimal when the absolute value is below 0.1. Using `std::fabs` means a negative value is treated the same way. It's probably worth checking that <cmath> is already included.

In `writeResults`, the notes list in the markdown ends with the ping-store bullet followed by a blank line. I'll end that bullet with a single newline and add a new bullet before the blank line and table. It should say that figures 3, 4 and the stored pings of 2 follow the disk's flush latency, so readers should compare within-run ratios. A test should pin down two things: 0.05 renders as "0.050x" while 0.1 and larger values keep two decimals, and the new note appears just before the table header with the blank line still intact.